The device and document property sheet entry points each carry an identical copy of the opening sequence. That sequence checks printer info and pending install work (unless the printer was renamed), then builds or recovers the driver context. The two copies can drift apart, so a fix made to one sheet can silently miss the other. Both sheets should run one shared opening path and keep exactly their current results.

Today DoDevicePropertySheets opens like this. For any reason other than PROPSHEETUI_REASON_DESTROY, it fails if frame.printerInfo() is null. It also fails if the printer isn't renamed and CheckPendingInstallWork doesn't answer 1. On PROPSHEETUI_REASON_INIT it builds a context, fails on null, and stores it in info->UserData. For every other reason it reads UserData back and fails on null. DoDocumentPropertySheets repeats this word for word, and only the builder differs: BuildDeviceContext or BuildDocumentContext. I want one helper in a shared sheet-opening header. It takes info, the printer handle, the frame, and a callable that builds the context. The caller then only checks for null.

I pass the builder as a lambda rather than a flag or function pointer. The two builders take the header and frame already in scope, and this keeps the helper free of device-versus-document knowledge. Each caller keeps its own frame.Begin call because the arguments differ: the device sheet passes whether the reason is not DESTROY, the document sheet always passes true. So Begin stays outside the helper. Tests should pin down several cases: a missing printer info fails unless the reason is DESTROY, a renamed printer skips the pending-install check, INIT stores the context in UserData, and a later call with empty UserData returns -1.